When standard output can't be written (a full disk, a closed pipe, or a descriptor closed at start-up), daq-cli's help output and the spectrum subcommand's peak output fail silently or exit without saying why. The program should report the failure in one line with the system's reason, and exit with the file-error status.

Right now RunCli prints the help text, flushes context.out and returns kExitOk without checking the stream, so a failed write looks like success. RunSpectrum flushes after the peak lines and only checks context.out at the very end. It reports nothing, and a failed stream also reaches WriteBins, where a "-" target gets reported under the literal name "-". I want one helper, FlushOutput, declared next to ReportError. It flushes, and when the stream is bad it reports "standard output: cannot be written", adding strerror(errno) only when errno is non-zero, and returns false. Callers then map false to kExitFile. I read errno right after the flush, because nothing else touches the system in between.

Spectrum should call the helper before WriteBins and name "-" as standard output. Main should hold closed descriptors 0–2 on /dev/null opened read-only, so writes fail loudly instead of landing in some later socket. Tests should pin down the exit code and the error line for help output sent to a failing stream.